When a preview is written to a folder, attachment pictures are turned into PNG files that pages reference by name. A picture rendered for a Retina (2x) screen then shows at twice its intended size in a browser. Pictures with more than one pixel per point should appear at their size in points, and others should look as they do today.

Today pageWithFileReferences swaps every "cid:name" in the page for "name.png" and ignores the attachment's data. The browser therefore treats each PNG pixel as one CSS pixel, and a preview rendered at backing scale 2 shows double size. The scale is known when the attachment TIFF is encoded, so I'll have encode write X/Y resolution in pixels per inch. I'll also add a vs::tiff::pixelsPerPoint that reads XRESOLUTION back, accepts only RESUNIT_INCH with a finite positive value, and divides by 72. In the page I'll keep the plain src and append srcset="name.png Nx" rather than writing width and height attributes. That needs no pixel dimensions and leaves layout to the browser.

The density only makes sense inside an img src, so I add it only when "src=\"" comes right before the reference. An a href gets just the file name. I skip scales at or below about 1.01 so 72-dpi pictures keep plain markup, and anything over 3.01 counts as bogus. The value is rounded with "%.0fx". A record without data, or without a resolution tag, stays as before. A test should build one 2x and one 1x TIFF through tiffRepresentation(scale). It should check that only the 2x img gains srcset, that the href gets just the file name and that other attributes are left as they were.